When the monitor streams a lot of data and nothing reads the serial port for a while, for example while a nested event loop keeps the link busy or a faulty monitor floods garbage, the port seems to take in everything that arrives and hold it in memory with no upper bound. I want the port to hold at most a fixed amount of unread data. The rest should wait in the driver so the sender is held back. Once the application reads again, the stream should resume with nothing lost. A misbehaving or flooding monitor must not make the program's memory grow without limit.

The serial port wrapper probably keeps reading whatever the driver delivers into its own buffer while the event loop runs. That happens whether or not anyone consumes the data. If the link layer is kept away by a nested event loop, for instance while a dialog runs, every byte the monitor sends piles up in the process. The monitor fault modes, such as a garbage answer of a megabyte or more, make this easy to trigger. The fix I want is a bounded read buffer on the port, held as a public constant `QtSerialPort::kReadBufferSize` so tests and callers can reason about it. When the buffer is full, the port stops draining the driver, the driver's own buffer fills, and writes on the other end start being refused.

I prefer this to discarding data in the wrapper or the link. Dropping bytes would corrupt replies the monitor is legitimately sending. A cap instead pushes back on the source and loses nothing. One edge case is that a write the pty refuses may still have gone through in part. So at the end I check only that at least as many bytes arrived as were counted sent, not exactly that many. Another is that after reading, the driver's share has to come through by itself, which depends on the port resuming reads once buffer space frees up.

The test opens a pty pair and skips if none is available. It sends 4 KiB chunks while processing events but never reading. It stops after 50 refused sends in a row, at 4× the cap, or after 10 s. It then checks that fewer than 4× the cap got out, that `bytesAvailable()` reaches at least half the cap, and that it then does not exceed the cap. After that it reads until a send succeeds again and drains until everything sent has arrived. I still need to check that `PtyPair::send` reports a refused non-blocking write as false.